The off-the-origin warning is assembled from scattered fragments: the footprint sentence is split across two writes, and the "; " that joins it to the lowest-point clause is tacked onto the y value. That makes the message hard to read in the code and easy to break. Each phrase should be written whole, with exactly the same text as now. The nearby code should also follow the project's line-width formatting.

In warnAboutPlacement the single `text` buffer is reused. shortReal writes centre[0] into it and the first part of the sentence goes out. Then centre[1] overwrites the buffer, and a second fprintf writes the y value and, when lowestOff is also set, the "; " separator. The separator therefore belongs to the footprint branch even though it only exists because of the lowest-point clause. To print "footprint centred on x = …, y = …" in one call, both numbers have to be held at once. So I'll add a second local buffer of SHORT_REAL_CAPACITY for the y value, scoped to the footprint branch, and keep `text` for x.

The separator then moves to the lowest-point branch. It picks between two literal formats depending on footprintOff, which keeps each format string a compile-time literal that format checking can still see, rather than passing the separator as a runtime argument.

The output must stay byte-for-byte the same in all three combinations: footprint only, lowest point only, and both. The tests of warnings at their tolerances pin the combined form ("…y = 0; lowest point at z = 0.0002") and the footprint-only form. A lowest-only case is worth checking too, so that no stray leading "; " appears.

The printBrickSummary call only gets rewrapped to the column limit, with the same arguments and format. Matching rewraps elsewhere are formatting only.